The lazy atom store has two public paths that claim and lay out atoms: the per-atom `get` and `layOutUnclaimed`. Each carries its own copy of the same compare-and-swap claiming loop, so they can drift apart, and any fix to the claiming protocol has to be made twice. I want one shared claiming routine behind both paths, with each path keeping its current behaviour, so the concurrency-sensitive logic lives in a single place and is easier to review and keep correct.

Right now `get` returns at once if `ready_[i]` is set. Otherwise it walks `next_` forward, claiming each index with `compare_exchange_weak`. It lays out the claimed atom into `store_[m]`, publishes `ready_[m]` and bumps `readyCount_`. It keeps going through index `i` and claims one more past it, which it tracks with a `oneMore` flag. `layOutUnclaimed` runs the same loop with no limit and stops only when `next_` reaches `atoms_.count`. So the claim, lay out and publish sequence, with its memory orderings, is written out twice.

I'll fold both into one private helper that takes a bound `through` and a count `beyond` of extra atoms to claim past it. The loop goes on while `m < atoms_.count && (m <= through || beyond > 0)`. It drops `beyond` each time it claims an index above `through`. Then `get` calls it with `(i, 1)`, which gives the old "through i, plus one more" behaviour. `layOutUnclaimed` calls it with `(atoms_.count, 0)`: the `m <= through` clause holds for every valid index, so it runs until nothing is left to claim. A count is better than keeping the boolean, because it can express any number of extra atoms past `through`, not only one. With a count, both callers are plain arguments. The helper goes under `private`. I'll move `allReady` and `store` above that section so they stay public.

There are edge cases to check. `through` equal to `atoms_.count` must not index past the end, and the `m < atoms_.count` guard covers that. The decrement has to happen only after a successful claim, so a CAS failure doesn't eat the lookahead. The fallback in `get` that lays out into `own` stays as it is. Tests should pin down that `get(i)` leaves exactly `i+1` atoms ready, plus one more when one exists, from a fresh store on a single thread. They should also check that `layOutUnclaimed` makes `allReady()` true, and that concurrent `get` calls never lay out an index twice.